When I open a recording that contains only sound on a machine with no usable sound device, it opens without complaint, but pressing Play does nothing: the transport just goes back to stopped, with no explanation. Play should instead tell me that sound cannot be played on this system, the same message used elsewhere. It should say this at every playback rate. Opening such a recording should stay quiet. Recordings that have pictures should play them with no message.

Right now `StartPlayback` stops any current playback and then builds on the audio channel from `m_audio`. When sound is unavailable, that channel has probably been reset to `NO_AUDIO_CHANNEL`, so a sound-only recording leaves nothing to play. The first tick stops, and the user sees only a stopped transport. The one place that already explains the missing sound device is `SetAudioChannel`, which shows a `wxMessageBox` and falls back to no audio. I'll move that text into a small helper so `StartPlayback` and `SetAudioChannel` say exactly the same thing.

In `StartPlayback`, I warn only when all of these hold:
- `m_list` has no frames,
- `m_selectedAudioChannel` names a real channel,
- `m_audio` is unavailable,
- no video channel in `m_psFile` has any entries.

The video check is a separate helper that loops over `VIDEO_CHANNELS` and calls `GetEntryCount`. An empty frame list alone would be too broad, because a recording with pictures must play silently. The selected-channel check keeps recordings with no sound chosen out of it. The warning goes after `StopPlayback` and does not change what playback then does. Both declarations go in the header.

The test should hook modal dialogs and answer each box at once. It should confirm the panel reports no sound device, then check three recordings:
- a single audio stream,
- two audio streams, one adpcm,
- video plus audio.

Opening should produce no box. For rates 1, -1 and 4, the sound-only recordings should give exactly one box containing "Unable to play audio on this system", and the one with video should give none.